Reading a stored value into the host's value type allocates and copies more than it needs. Every 8-bit text read first copies the runtime block's bytes into a fresh string, then decodes them into a second fresh wide string, which is then assigned over the value's text. Values that are read again and again gain nothing from the capacity they already hold. Text reads should reuse the destination's buffer and skip the intermediate byte copy, with unchanged results.

Today `Decode` takes a `const std::string&` and returns a new `std::wstring`. The 1252 path appends one character per byte, so it can reallocate repeatedly. The UTF-8 path builds its own string inside `DecodeUtf8`. Callers such as the block and C-string cases in `Read` first build a `std::string` from data they could simply view, then assign the returned wide string to `out->text`, which drops whatever capacity that text already had.

I'll have both functions take a `std::string_view`, and add an overload of `Decode` that writes into a caller-supplied `std::wstring*`. That overload clears the string first and keeps its capacity. For code page 1252 it resizes once to the byte count, since each byte maps to exactly one character, and fills by index. For 65001 it appends through `DecodeUtf8`, which now writes into the passed string instead of returning one. I'll keep the returning form as a thin wrapper so other callers still compile. The alternative is to keep returning by value and rely on move-assignment, but that still throws away the destination's buffer, so it misses the point.

The header's declarations and `Read`'s call sites need updating to match. An empty view, from a null block or a null `char*`, must give an empty text. Tests should check that 1252 bytes 0x80–0x9F still map through `k1252High`, that UTF-8 output matches the old output, and that decoding into a non-empty string replaces its old contents rather than appending to them.